When a project file fails to load, the error shows only the file and line, followed by the desktop reader's raw message. That message often starts with its own "Error on Line" header, so the line shows up twice, and the offending item number is dropped. The error should read as file, line, item, then the reader's actual complaint, once.

Right now readProject builds the error as where(path, read.Line), a colon, and oneLine(read.Message). The message from TProject::Open can begin with an "Error on Line ..." header and then a newline. oneLine flattens that header into the text, so the line is reported twice. TReadResult also carries an Item, which is never shown, and the item tells the user which entry on the line is bad. I'll put the formatting in a small helper next to oneLine. When the message starts with "Error on Line" and contains a newline, it drops everything up to and including that first newline. It keeps where()'s prefix, adds ", item N" only when Item is greater than 0, and still runs the rest through oneLine. I'll match the exact header prefix rather than stripping the first line of every message, because messages without that header must stay intact. A header with no newline after it is also kept whole, so no text is lost.

Tests should cover three things. A headed message loses the duplicate line. The item appears only when it is positive. A message with no header passes through unchanged.